The test helper that formats a gallery run's summary chops a fixed number of leading characters off every page and failure path. A path that does not start with the temporary directory comes out mangled, or the helper throws. Paths should appear whole, with the temporary directory masked the same way as everywhere else in the text.

Right now `SummaryText` builds the counts line, then appends each page and each failure path with `substr(root.size())`. That blindly assumes every path begins with `root`. At the end the whole text, plus `page_error`, goes through `WithTmp(..., root)`, which probably replaces the temporary directory with a placeholder. So the text is handled twice in two different ways. A failure path outside the temp dir but at least as long as it gets silently truncated in the wrong place. If it is shorter than `root`, `substr` throws `std::out_of_range` instead of showing what the code actually reported.

The simpler fix is to append the raw page and failure paths and let the existing `WithTmp` call mask the root. That way all parts of the text, `page_error` included, share one rule. The comment stops promising that the directory is stripped. The expected strings in tests that use this helper will probably need updating, since paths now carry whatever `WithTmp` puts in place of the root instead of starting right after it. A test should pin a failure whose path lies outside `root` and check that it is reported intact.